Qt-dependent sources are mixed in with the toolkit-free core. Windows, dialogs and command wiring sit in the same acquisition, document, generation, shell and view folders as the plain logic, so an include path does not tell you whether a file pulls in Qt. I want all widget code grouped under one GUI area, with shared widgets such as the channel grid in a folder of their own. That keeps the core clearly separable from the UI.

Right now the main frame includes headers like "shell/about_dlg.h", "acquisition/params_window.h", "document/export_dlg.h" and "view/zefra_krg_view.h" right next to "document/kgd_file.h", "generation/generation_texts.h" and "shell/shell_texts.h". The widget classes and the plain helpers share one directory tree, so nothing at the include level separates UI from core. I am moving the Qt-facing files under a gui/ prefix: the dialogs, frames, command table, splash, help loader, view commands and the view itself. The channel grid moves out of shell into gui/widgets, since the params window, the export dialog and several tests use it and it is not really shell-specific. The Qt-free headers keep their old paths: kgd_file, registered_params, generation_texts, shell_texts, window_titles, port_io and simulated_card.

Each file's own header include changes as well, for example main_frame.cpp now starts with "gui/shell/main_frame.h". Then I re-sort each include block alphabetically, so the gui/ entries land between the base/card/document/generation ones and "shell/...". Every includer needs updating: view_commands, child_frame, generation_commands, export_dlg, params_window, the main frame header and the GUI tests. The build file entries will probably need to move too. A clean full build plus the existing GUI tests should be enough to confirm that no stale path remains.